The HTTP client test file does not pass the project's stricter static-analysis rules. Its table-driven tests keep their cases in C-style arrays of anonymous const structs. One case table holds a reference member, to the server under test. A buffer-size constant multiplies plain ints before the result becomes a size_t. Each of these is flagged, which makes the analysis noisy and hides real findings. The file should pass these checks while every test still covers the same cases, inputs and expectations. Test behaviour must not change.

Most tests in this file follow one pattern. Each declares a `const struct { ... } cases[] = { ... }` inline and loops over it with a range-for. That is a C-style array of an unnamed type, and the analysis objects to it. `HttpStatusText`, the `HttpClientGet` and `HttpClientTls` groups, the redirect, protocol and proxy tests and the two streaming tests all share this shape. So the fix is one repeated, mechanical edit, and I want it identical everywhere so the file stays easy to read.

I'll give each table a small named local type, `Case`, and hold the rows in a `const std::vector<Case>`. A named type is needed because the container has to name its element type. A vector keeps the brace-initialised rows almost unchanged, and `for (const auto& c : cases)` works as before. `std::array` was the other option, but it would make me count rows by hand in every test, and it adds nothing in a test. The cost is that a vector copies from its initializer list. So the members, including `std::string`, `Route`, `HttpSettings` and `std::optional`, must be copyable. They probably already are, and if one isn't, the compiler will say so.

The proxy test is the one case that needs real thought. Its row type holds `const HttpsServer& server`. Reference members make a type non-assignable, and they are flagged in their own right. `HttpsServer` owns a child process and can't be copied, so storing it by value is not possible. I'll store `const HttpsServer*` and initialise the rows with `&plain` and `&secure`. Both servers are locals that outlive the loop, so the pointers stay valid. Inside the loop, `trusting(c.server, ...)` becomes `trusting(*c.server, ...)` and `c.server.url(...)` becomes `c.server->url(...)`. The rows never hold a null pointer, so dereferencing without a check is fine.

`kReceiveBuffer` is `256 * 1024`, which is evaluated as int and then widened to `std::size_t`. The value fits, but the analysis warns about multiplying before widening. Making the first operand `256UL` does the arithmetic in an unsigned long type and leaves the value unchanged. That is simpler than wrapping the product in a cast.

Alongside this, other files in the project get the same kind of clean-up, so this file is not the only one touched. In the client source, a `lower_bound` result is spelled as `const auto* const`. The move operations in the `HttpClient` and `TestCa` headers get named parameters. The certificate helper gets a `check` overload for pointer results, so the `!= nullptr` comparisons can go. The test server's launcher uses `<csignal>` instead of `<signal.h>`, drops its `extern char** environ` line and takes its error text from `platform::last_os_error_text()`. It also builds the script path as a `std::string` and reserves the `argv` vector before filling it. None of that touches this file's logic, but I'll keep the rewritten tables consistent with it.

No new test is needed, because nothing about behaviour should move. The existing tests are the check: every row still runs, in the same order, with the same expected status texts, lengths, error prefixes and proxy-contact outcomes. I'll confirm the suite still builds and passes, and that the analysis no longer reports these spots. Any remaining findings should point at real issues and not at this table pattern.